`show` gives its JSON players in a shape of its own: no `name1` or `name2`, no position code, no category. `export` and `rank` each use yet another shape, so a script that reads one command's output cannot read the others'.

I want every command that emits player JSON to use one common object, so `show`'s output matches what `export` and `rank` give.

Also, `show` finding no player currently exits 0, with a "no player matches" line on standard output in table form only. Like grep, it should exit 1 in every format, so scripts can test the exit status. The help text should say so.

Today `runShow` writes JSON through a local `writeJson`. It emits `record`, `number`, `name`, `status`, `position` (null when the name is empty), `rankable` and `ratings`, each player wrapped in its own object. The table branch keeps its own `shown` counter, puts a blank line before every card after the first, and prints "no player matches" to `out` when nothing matched. The CSV and JSON branches say nothing when nothing matches, and every format returns an empty `Outcome`, so the status is 0. Export builds a different object by hand, and rank emits only rank, record, number, label and rating. Three shapes have drifted apart, and the fix is one writer they all share.

I'll drop the local `writeJson` and call the shared `writePlayerFields`. It writes only the members, not the enclosing braces, so `show` opens and closes the object itself. That is deliberate: rank needs to put `rank` and `label` in the same object. I could have kept a local writer and just added the missing keys, but that is how the shapes drifted in the first place. The shared writer also emits `position_code` as the 0..255 byte, so a stray 0xFF shows as 255 rather than -1.

For the empty-result status, the counter has to cover every format, so I'll move `shown` out of the table branch into `forEachMatch`. A small `match` helper checks `filter.matches`, bumps `shown`, then calls `f`. Both the single-record path and the full scan go through it, and `shown` resets at the start of each pass. Because the count goes up before `f` runs, the table separator test becomes `shown > 1`, not the old post-increment. After the branches, `shown == 0` returns status 1 with the message `path + ": no player matches"` in the new `Outcome::message`. The old stdout line goes away. Whatever prints `Outcome::message` to standard error probably lives in the dispatcher and still needs a look. Note that JSON still prints `{"players":[]}` and CSV still prints its output before the status is returned. The notes swap `kReadingExit` for an explicit paragraph listing statuses 0, 1 and 2.

Tests should pin down:
- A filter matching nothing exits 1 with that message in each of table, CSV and JSON, and table output no longer has "no player matches" on stdout.
- A `--record` filter naming a record that fails the other filters also exits 1.
- Multi-card table output has blank lines only between cards.
- `show`'s JSON player object has exactly the same keys, in the same order, as `export`'s for the same record.